The toast code no longer matches the project's formatting rules. The `Toasts::info` and `Toasts::error` one-liners pack a body onto the signature line. The window flags expression in `Toasts::show` and the `AddRectFilled` call for the level marker run past the column limit the rest of the codebase keeps. Running the formatter over this file therefore produces noise, and later reviews get cluttered with whitespace churn. Bring the file in line with the configured style so that formatting checks pass. There must be no change in behaviour: toasts should look and act exactly as they do today.

This is a layout-only cleanup. `Toasts::info` and `Toasts::error` are single-line forwarders to `add` with `ToastLevel::Info` and `ToastLevel::Error`. The formatter probably wants function bodies on their own lines, so each one gets broken into a brace-delimited body. In `show`, the `ImGuiWindowFlags` combination spans three lines, but the middle line is too long. I regroup the flags so that `NoSavedSettings` sits alone and the rest wrap after it. The expression still ORs the same six flags. The `AddRectFilled` call draws the coloured marker strip. Its first and second point arguments share an overlong line, so the second `ImVec2` moves to its own line, aligned under the first argument.

I considered raising the column limit or adding formatter-off guards around these spots. I rejected both: they would spread an exception into the shared configuration or leave markers in the code. Reflowing to the existing style is the least invasive option. I also leave the expressions themselves alone. I do not pull the flags into a named constant or hoist the marker rectangle into locals, because this change should be trivially reviewable as whitespace-only.

The edge cases are about not changing meaning by accident. The flag set must keep `NoFocusOnAppearing`, `NoNav` and `NoMove`. The `std::max(text_bottom, inner_top + 4.0f)` bound, the `kMarkerWidth` offset and the rounding of 1.0f must stay identical. No new test is needed. The existing build plus a formatter check in verify mode should pin this down, along with a whitespace-insensitive comparison confirming the tokens are unchanged. Other files may need the same treatment if the formatter is run across the tree, and that probably still needs a look.